The bus observer tests are hard to read when something goes wrong. A failing sequence case, or a line in the test listing, shows the parameter as a raw object dump rather than the case's name, so you have to count indexes to find the scenario. The same file also holds tests for the HAL bit field helpers, which have nothing to do with observing the bus. I want each sequence case to appear under its own name in listings and failures, and I want this file to test only the observer: online bookkeeping, report order, decoded frames and prompts.

Today `BusObserverSequence` is parameterised over `SequenceCase`, a struct with a `name` and a vector of expected `reports`. GoogleTest has no printer for that struct, so when it describes the parameter in a listing or a failure message it falls back to a byte dump of the object. The case already carries a readable `name`, but nothing passes it to the framework. The simplest fix is a `PrintTo` overload for `SequenceCase` in the same namespace that writes `c.name` to the stream. GoogleTest finds it by argument-dependent lookup, so I don't need a custom printer class and the instantiation doesn't change. For that I need `<ostream>`. I'm doing the same thing for the parameter structs in the other test files so they all name their cases the same way.

I could also give the instantiation a name generator so the test IDs themselves carry the name. `PrintTo` alone fixes what annoys people, the unreadable parameter text, and it leaves the test IDs alone, so any filters that depend on them keep working. Case names would also need checking for characters that are not allowed in test names. Where a parameter has no name field, a generator makes more sense, but `SequenceCase` has one.

The bit field tests, `BitNumbersMapToElementAndMask` and `ClearTouchesWholeElementsOnly`, are the only reason this file includes `icHalArchBitfield.h`. Once they go, that include goes, and the header comment drops its mention of the bit field. Those tests check real behaviour: any non-zero value sets the bit, and the set and clear patterns hit the right element and mask up to bit 255. They also check that clearing touches only whole elements, so 7 bits clears nothing and 12 bits clears one element. I don't want to lose that coverage. Before dropping them here I still need to confirm the bit field helpers are tested elsewhere with the same cases. If they aren't, these cases move with the tests rather than being deleted. `<array>` probably has other users in this file, so I'll check before touching it.

To verify, I'll look at the test listing and confirm each sequence case shows its `name` where the byte dump used to be. I'll also check that a deliberately broken expectation reports the case by name. The remaining observer tests, such as the frame-without-data one, should build and pass unchanged without the HAL header.